The lock, relock and unlock engine builds every warning and failure shown to the user by gluing English fragments around file names and nested error texts. Examples are "X is locked, stored whole in one tile" and "the transaction record of the work could not be finished (…)". A translator therefore sees only scraps like " is damaged: " and cannot reorder words or render a whole sentence. Every user-facing sentence from the engine, including failures recorded in picture outcomes and nested error causes, should stay one whole sentence with its variable parts marked. The English output should read as it does now.

Today `failureText` turns an exception into a `std::string`: a fixed sentence for `std::bad_alloc`, otherwise `what()`. That string lands in `PictureOutcome::failure`, goes into `Failure` objects kept as `recordLeft`, or is spliced into larger warnings. `warnRecordLeft`, `warnDateNotKept`, `tellStoredWhole`, the page-script damage warnings in `planRelock` and `planUnlock`, and the `Failure`s thrown from `planLock` and `drawKeysFor` are all built with `+`. The same holds for `fileFailure`, which assembles "cannot " + action + path + strerror. Nothing about these values records where the fixed text ends and the file name begins. That is the root of the problem, because once it is a flat string it can no longer be translated.

I want each sentence written once as a pattern with numbered slots. For example, "%1, but the transaction record of the work could not be finished (%2); the next command on this folder finishes it." The arguments are names, paths and other messages. A translator can move %1 and %2 wherever the language needs them, and a message can nest inside another without being flattened first. I could instead translate fragments and keep concatenating, but that fixes English word order. Changing only the sink would come too late, because the text is already flat by then. So the message type has to travel everywhere the strings do now: through `MessageSink::warning` (which `QuietMessages` overrides), through `PictureOutcome::failure`, through the parameters of `warnRecordLeft` and `warnDateNotKept`, and inside `Failure` itself. `failureText` becomes `failureMessage`. It keeps the `bad_alloc` sentence and otherwise defers to a helper that returns a `Failure`'s own message, or wraps a foreign `what()` verbatim. The verbatim wrapping matters because a stray "%1" in a system error text must not be read as a slot.

Some call sites need care. `fileFailure` now takes the whole pattern, such as "cannot read %1: %2", so the ENOENT case in `planLock` and every other caller must be rewritten. `readPageScriptKeys` has to report damage as a message, because both relock and unlock now pull a `Message` out of the variant. Its "it is missing" fallback in `planRelock` must be built as the same alternative. The unlock warning about a folder under the script's name uses the picture name twice, so the pattern reuses %2 rather than passing the name twice. The recovery code's `settleLock` appends "; a different file … was left" to an earlier sentence. That has to become two complete sentences chosen by branch. Conditional expressions that pick between a formatted and a plain sentence need both arms built as messages.

Emptiness still carries meaning. `warnDateNotKept` warns only when `why` is not empty, and an empty `PictureOutcome::failure` means the engine has already told the user, as with a missing backup. So the message type must keep an empty state and test for it. `recordLeft` is built as `Failure(failureMessage(error))`, so `Failure` must be constructible from a message and hand it back unchanged.

The header comments for `failureMessage`, `warnRecordLeft` and `warnDateNotKept` should describe messages instead of strings. Callers elsewhere that read `outcome.failure` as a string probably need a look too, since the type changes under them.

Tests should check that English rendering is unchanged for representative warnings. Examples are the stored-whole notice, the record-left warning with a nested cause, and the damaged-script warning with four slots. `failureMessage` should return a `Failure`'s message intact and give the fixed sentence for `bad_alloc`. For a `std::runtime_error` whose text contains "%1", it should reproduce that text literally. `fileFailure` should render the path and the `strerror` text in their slots. The repeated-slot pattern should fill both places with the same name.